When the wave-header size fixers are given a caller's open handle and a write fails, for example because the handle is read-only, they close that handle behind the caller's back. The caller then closes it a second time, which can close an unrelated file that has since reused the descriptor. Failed fixes should report failure and leave the caller's handle open.

FixWaveSizes and SetWaveDataSize route every field write through WriteAt, which takes a handle and a path and hands back a handle. On failure it returns 0, and the handle it was given is apparently closed along the way. Both functions then only close when pHandle was 0, so a caller-supplied handle is already gone while the caller still believes it owns it. I could change WriteAt itself, but other callers probably depend on how it opens, returns and closes handles, and that still needs a look. So I'll add a small write-through-a-handle routine in its place. It rejects a non-handle, a negative count, or a null buffer with a positive count. It seeks with SeekTo and writes everything with WriteAll, and it never closes anything.

Both fixers then take one handle, either the caller's or their own from OpenForWrite, and write through it. Only the handle they opened themselves gets closed. If OpenForWrite returns 0 in FixWaveSizes, the new routine rejects it and CloseFile ignores 0. The test should open a read-only handle and check that both fixers return 0 and that GetSizeByHandle still reports 54 afterwards. It should also check that a direct write at offset 44 succeeds, a negative position fails, and the file contents read "bba" from 44.